Refusals and warnings from reading a configuration file or setting one field come back today as finished English sentences. The window and the command line need to word them through the message catalogue, in the user's language, like other messages. Parsing results and single-field sets should report what went wrong in a form the caller can still word, keeping the field named.

Today parseConfigFile fills a plain std::string error and a vector of string warnings, and setField returns an optional string and appends to a string vector. The text is built in the reader: inQuotes and userKey quote and escape names, and ShapeError carries sentences such as "is given twice" or "the file is not valid JSON (at ...)". So wording is fixed in the config code and cannot follow the catalogue. Other modules (the CSV reader, target lists, the SNMP checks) are moving to a Problem, an ExtraMsg code plus its arguments, worded later by catalogue.say. I am doing the same here. ConfigFileResult gets an optional Problem and a vector of Problem warnings. setField returns an optional Problem and takes a vector of Problem pointer, so the header has to include app/MessageCatalogue.h.

The quoting helpers go away. The reader hands on raw names and keys, and the catalogue decides how to quote. The parser's own text still needs cutting to kParserMessageLimit and its control bytes replaced, because it reaches the user unchanged as an argument. The not-JSON case splits into two messages, depending on whether a last key is known. Every caller of setField and of the result fields still needs updating. Tests should check the message code and arguments for a duplicate key, a nested value, bad JSON with and without a key, and an out-of-range warning.